When a coordinate line is counted but not written, conversion gives no sign of it: the closing message shows only the line and coordinate counts, so users cannot tell which points were dropped or why. If no coordinate line is written at all, an earlier output file is still replaced by an empty one. The closing message should say how many lines were not written, for what reason (no Z, or a second value that is not a number), and name the first few points. When nothing is written, the existing output should stay untouched and the message should say so. Very long lines should convert the same as short ones.

Today convertObservations takes a bare outputFormat and fills ConversionCounts with only LineCount, CoordinateCount and nameLine. When readCoordinateLine reports anything other than Complete, the loop moves on and leaves no trace. closingMessageParts returns a fixed array of four strings, so it has no room for extra information. convertFile puts the finished file in place once it is complete, even if no coordinate line made it in.

I want counts that account for every coordinate line: a written total, plus one record for each reason a line was dropped. The reasons go in a small enum, NotWrittenReason, with NoZ and SecondNotNumber, and kNotWrittenReasons sizes a fixed array, so each reason has a known slot. Each record holds a count and the first point numbers. I keep only a few point numbers: five per reason, trimmed of trailing blanks. A line with no point number is named by its line number. That keeps the message readable on a large file while the count stays exact.

closingMessageParts becomes a vector, because the "Not written:" line appears only when something was dropped. It also takes the output name through a defaulted string_view, so it can name the file when nothing at all was written. A new NothingWritten failure kind lets convertFile leave the old file alone in that case.

The options grow beyond the format, since the reader now gets a per-line memory limit. So I bundle format and lineLimit in ConversionOptions. I keep an inline overload that takes an int, so the existing callers and tests still compile unchanged.

The limit raises an edge case of its own. A cut line whose value runs past the cut must be extended before it is read, or its Z could look blank and the line would be reported wrongly. I detect this when the third value's field reaches the cut end of the line.

Format 4 writes no output. So I only require written plus not-written to be at most CoordinateCount, and equal to it for the other formats. What else calls closingMessageParts and convertFile probably needs a look, since the return type and the failure kinds change.

The fuzz target should pin several things. Counts must add up as described. A second pass that uses piecewise reads and a line limit of zero must give identical output and an identical closing message, which covers both the counters and the named points. The real-sample test should check, in layouts 1 to 3, that every coordinate line is either written or named. It should also check that layout 3 writes one output line per written point, and that point 1100 keeps its number and code.